The shipped-library tests do not yet cover the new compiler patches: the GetUnitOf optimization, its import variant and the SymLookup hash table. A run with the pack must list all three as applied. The dcc workload now also reports "unitof" and "symbols" phases, and the tests should expect them. Disabling only some of these patches must still leave the compiler behaving like the unpatched one.

The test today expects a fixed set of "applied:" journal entries in CompilerEntries, ending with Compiler.ImportedSymbol. It also expects five workload phases, load through freeall. The workload now has "unitof" and "symbols" phases between recompile and freeall, matching the benchmark's PhaseTitles order. The pack also registers Compiler.GetUnitOf, Compiler.GetUnitOf.Imports and Compiler.SymLookup, so both lists need the new names in that order. Otherwise the test probably rejects valid runs or never checks the new phases.

The riskier part is the partial configurations. GetUnitOfAddress now reads a Unit copy from the zone index slot instead of going through the context's first zone. SetZoneUnit has to keep those copies in sync when a unit is created after its zones are indexed. So I want two extra cases in PartlyDisabledCompilerPatchesEndAsTheUnpatchedCompiler. One disables Compiler.GetUnitOf.Imports and Compiler.SymLookup, which leaves the index-backed GetUnitOf running on its own. The other disables Compiler.GetUnitOf, so the unit-list patches run without that index. Each case should end with the same phase results as the unpatched compiler. That would catch a stale Unit copy or a dependency on a patch that was switched off. How each disabled string is split and matched is left to the existing RunWorkload path.